The scene and roster observer hooks are public std::function members that any code can assign or read directly. That leaves no single place for how observers are set, checked and called. The hooks should be held privately and set through one clear interface. Scenes should tell the model-change observer the same way, and behaviour should not change.

Today HeadlessScene::afterChange tests and calls its own public onChange member. It also reaches into the base ClientScene's public onModelChange, once to test it and once to call it. RendererScene does the same. EventLog, SessionHost and the test peer set these members by plain assignment. Once ClientScene keeps its observer private, afterChange can no longer touch it. The scene needs a way to check for an observer and a protected way to call it. I still want the check first, because building the ShownModel is wasted work when nobody listens. So I keep hasOnModelChange() as a guard and call tellModelChange(), which checks the observer again. HeadlessScene's own onChange becomes a private mOnChange with a setter.

The outcome must stay exactly as it is. The Model pointer goes to mOnChange. The ShownModel holds an empty entity when the model is hidden, and the observer gets null on removal. Every caller has to move from assignment to the setters, including where they clear the observer with nullptr. The EventLog test should confirm that hasOnModelChange() is false after unwatch.